Tables and table cells can be given a background picture, but painting ignores it. A table draws only its colour and a cell draws only its cell colour, so a tiled or stretched picture set on either never appears on screen or in print. Tables should show their background picture across the whole table area, including the spacing between cells. Cells should show their own picture over their own area, over the colour wherever the picture leaves some of it uncovered. The print option for a white background should still blank both out to plain white.

Right now PaintTable fills the table rectangle in tableColor when it isn't clNone, and only where it intersects clipRect, using the intersection as the fill area. tableColor becomes white under rptoWhiteBackground while printing. PaintCell does the same with the cell colour. It first forces clWhite for printing with the white option, then fills the cell rectangle, which is grown by the scaled border width when rptoCellBelowBorders is set. Neither path looks at FBackground or at the cell's GetCellBackground(), so pictures never reach the canvas.

I'll add a small helper, FillArea, that takes the canvas, the area, a colour and an optional TRPBackground. If the picture has a visible image, it calls picture->Draw aligned to the area's own origin and lets the colour show underneath. Otherwise it falls back to the solid fill, and does nothing when the colour is clNone. Both table and cell paths can share it instead of each doing its own brush setup. For the table, I now pass the full tableRect rather than the clipped intersection. A tiled or stretched picture has to be laid out against the real area, or its placement would shift with the clip. So I only use Intersects as a guard. For cells, the condition to paint widens to "colour set or a visible picture", so a cell with a picture and no colour still draws.

The white-background option has to win over pictures. The table passes nullptr as the picture when white. The cell path calls FillArea with clWhite and no picture in that case. One detail: previously a cell with clNone colour stayed transparent under the white option. Now a picture-only cell also gets filled white when printing with the option, which seems right since the picture is being suppressed rather than the cell going see-through. The helper being a const member means the header needs its declaration. TRPBackground needs HasVisibleImage and the Draw overload taking the area, the source offsets and the destination rectangle, the colour and a flag; I should check those signatures match.

A test should build a one-row, two-cell table with a white colour and a tiled red picture, then give the second cell a tiled black picture. It prints and checks three pixels: the spacing at the origin is red, a point in the first cell is red because that cell shows the table's picture, and a point in the second cell is black. After turning on rptoWhiteBackground, the spacing and the second cell should both read white.